When a client connects to a registry on a loopback host, it uses any unix socket it finds at the expected local socket path. That path can sit in a directory other users can write, so the calls may go to a process run by a different user. Only a server running as the same user or as root should get them; otherwise the client should fall back to TCP. Also, a malformed host or an out-of-range port currently makes `Connect` throw. It should instead return an invalid handle, the same as an unreachable server, so callers and rove report it as a broken connection.

Today `TargetOf` picks the unix path when three things hold: the host is loopback, the path from `LocalSocketPath` holds none of ':', ',' or '#', and `IsSocket` says the file is a socket (`stat` with `S_ISSOCK`). Nothing checks who is listening. In `Connect`, `CheckAddress` throws an `istd::Exception` for a bad host or port. The cache lookup and `MakeConnection` also run outside the `try` block, so their exceptions escape too.

For the socket, the question that matters is which user owns the process that will answer, not which user created the file. I could compare the socket file's owner from the `stat` that `IsSocket` already does. But file ownership only tells who made the node. The kernel's peer credentials on a connected socket tell who is actually listening. So I add one probe: a non-blocking, close-on-exec `AF_UNIX` stream socket, a `connect` to the path, then `SO_PEERCRED`. The socket is trusted only if `getsockopt` succeeds, returns a full `ucred`, and the peer uid equals `geteuid()` or is 0. The fd is always closed afterwards. The real connection is still made later through the URI.

Several cases need care. If the path does not fit in `sun_path` (size greater than or equal to the array, leaving room for the NUL), the check answers no. Because the probe is non-blocking, a full backlog makes `connect` fail at once, and that also counts as no, so the probe never stalls. A stale socket with no listener also fails to connect. That keeps the existing `StaleLocalSocketFallsBackToTcp` behaviour: every "no" leaves `unixPath` empty and the call goes over TCP. The probe costs one extra accept and close on the server's side, which seems acceptable. The new check runs after the cheap `stat`, so it only costs anything when a socket is really there.

For addresses, I turn `CheckAddress` into a predicate, `IsValidAddress`. It uses the same character set, the same 255 length limit on the host, and ports from 1 to 65535. On failure `Connect` returns a default `Node()`. A host or port that no registry can have is then just a failed connection, and callers already test `IsValid`. I also move the cache lookup and `MakeConnection` inside the `try`, so a failure while building the connection probably goes through the same handling as a failure in `RootOf`. The existing catch block still needs a look to confirm it returns an invalid node.

Other parts have to follow. Rove's frame now reports these addresses with its usual "Connection to … is broken." line and status 1. Its completion path prints nothing and succeeds for an unusable port. Anything else that relied on the exception text "Invalid registry host name" or "Invalid registry port" probably needs checking.

Tests should pin down the following. The malformed-address cases, plus an empty host with port 70000, should now give an invalid handle instead of an exception. For the socket, a test running as root starts a listener as uid 65534 and moves its socket to the server's path in a runtime directory set through `VELNOR_RUNTIME_DIR`. It then checks that the connection still works and reads `limits.readonly` as 5. Finally it checks that the listener received zero bytes. The test has to skip when not running as root, because listening as another user needs root.